The waveform view shows the file's waveform, the cue-point zones and the play cursor, and nothing else. There is no beat grid, so users cannot see where beats and bars fall. There is also no way to mark a passage: a click only moves the play position. The view should draw a light tick at every beat and a stronger, numbered line at every downbeat. A mouse drag across the waveform should select a passage that stays visible until it is cleared. The rest of the app needs to know when the selection changes so it can act on the passage, for example to loop or export it.

At present DrawnZone is the scrolled content of the waveform view. It paints the channels in paint(), lays out one marker, zone and label per cue point, and handles a single mouse event, mouseDown. That converts the click x into seconds using the component width and lengthInSeconds, turns cursor following back on, and broadcasts a change so the owner seeks. There is no state for beats or for a selected range, and no mouseDrag or mouseUp handling. A drag therefore does nothing beyond the initial seek.

For the grid, I want the caller to supply beats in seconds, each with a bar number that is zero for ordinary beats and positive for downbeats. I don't want DrawnZone to work out tempo itself. Analysis is not its job, and an external analyser can hand over a plain list of BeatMark values through setBeatMarks. Positions follow the existing relative mapping, and I'll add the xAtSeconds and secondsAtX helpers so drawing and mouse code share one conversion. The coloured zones are child components, so drawing the grid and selection in paint() would leave them hidden under those colours. They belong in paintOverChildren. Bar lines run into the label strip at the top and carry their number near the bottom; beat ticks stay out of the label strip. To make the pixel placement testable I'll expose getBeatMarkX as the floor of the computed x, returning -1 for an out-of-range index.

For the selection, mouseDown still seeks exactly as before, so a plain click behaves the same. It also records dragStartX. If a selection exists and the click falls outside it, the selection is cleared. A drag becomes a selection only once it moves at least a few pixels, so a shaky click doesn't leave a tiny range behind. The drag x is clamped to the component, and start and end are ordered so dragging right to left works. setSelection clamps to the file, and an empty result clears the selection. onSelectionChanged fires from mouseUp only when something actually changed: after a real drag, or when the mouse-down cleared the selection. It does not fire on every drag step, so listeners don't churn.

reset() now has to forget the beats and the selection as well, since they belong to the old file; cue points still stay as before. setBeatMarks and setSelection must repaint. The owning component will need to wire onSelectionChanged and supply the beats, which still needs a look.

Tests should render the zone over white and check that each beat lands on its expected pixel and not on its neighbours. Bar lines must reach the top strip, ticks must not, and a bar number must appear near its line. An empty beat list must paint the same as no beats, and reset must clear them. For the mouse: a sub-threshold wiggle only seeks and announces nothing, a reversed drag yields an ordered range, and a click outside clears the selection and announces once.